The video upload-and-draw benchmark no longer builds or fully initializes after the video classes moved out of the render area into a media area. Font and particle resource handling was also split out of the render resource handlers. The benchmark should compile against the new layout and register every resource handler it relies on, so its timings stay meaningful.

Today the benchmark pulls in VideoRecord, hgexNewVideo and hgexVideoManager from the render directory. Those headers now live under media, so the includes need to point there. In TimeUploadAndDrawing the setup mounts the data folder, calls Resources::InitTypeTable and then RegisterRenderResourceHandlers before loading "clip.ogv" through hgexNewVideo. Font and particle resources appear to have their own registration functions now, so probably RegisterRenderResourceHandlers no longer covers them. Without those calls, loading anything that needs fonts or particles would probably fail at the resource layer.

I'll include text/FontResource.h and particles/ParticleResource.h and call RegisterFontResourceHandlers and RegisterParticleResourceHandlers right after the render registration. That keeps the order the same as before: type table first, then handlers, then the video load. Registering only what the clip path strictly needs would be leaner, but matching the app's full setup keeps the benchmark representative. I still need to check any other tool or test that calls RegisterRenderResourceHandlers alone. A check should confirm the benchmark builds and that video.Load plus GetRecord()->clip succeed.